Several source files, including this client add/edit form, have drifted from the project's code formatting style. Pair lists are laid out inconsistently, long calls wrap in odd places, and continuation lines are misaligned. Every later edit to these files therefore carries unrelated whitespace noise, which makes reviews harder and diffs larger. I want these files brought into line with the project's formatting conventions, so that running the formatter over them produces no changes. Behaviour must stay exactly the same: the same field-to-column mapping, the same queries and the same prompts.

In this form, `boxes()` returns the list that pairs each database column name with its line edit. The names are AssNo, LastName and so on through EMail, with Address3 bound to the town combo's line edit. Today each pair sits on its own line. Further down, `cboTown_Click` calls `ContactStore::postalCodeForTown` with the current postal code, the box and street codes from `m_towns`, and a lambda that asks the user through `MessageBoxes::show`. That call breaks after the opening parenthesis of `postalCodeForTown`. Neither layout is what the configured formatter produces, so the file never comes out clean.

The cause is purely stylistic. Nothing in the logic is wrong. The fix is to apply the project's formatting rules as they stand rather than hand-tune each spot. That means two aligned pairs per line in the `boxes()` initializer, and breaking the `cboTown_Click` call after `setText(` so that `postalCodeForTown(...)` and its lambda start together on the next line. I could keep the one-pair-per-line list and fence it off from the formatter. But that adds exceptions to maintain, and the files changing alongside this one follow the same rules anyway. They get aligned column lists, reflowed ternaries, continuation operators lined up under the expression, an empty `{}` constructor body, and long `QStringLiteral` SQL moved to its own line. Treating everything consistently is simpler.

The main risk is an accidental semantic edit hidden in a whitespace change. So I need to confirm a few things when reformatting. The `boxes()` list must keep all sixteen pairs in the same order with the same string keys and widgets, because other code probably iterates it to load and save fields. The `postalCodeForTown` arguments and the lambda body must be untouched. In the other files, the ternary in the export query, the operator precedence around `!= 0` and `> 0`, and the SQL text inside concatenated literals must be identical. Only whitespace between tokens should move.

No new behaviour needs testing. The code should compile unchanged and the existing tests should still pass. A formatting check over these files should report no differences afterwards. That check is what actually pins down the goal, so the files do not drift back.